The source tree's layout is inconsistent. Some one-line function bodies hold several statements, some case labels are stacked on one line, and some long lines run past the limit while short ones wrap early. Trailing comments on neighbouring members are aligned in some places and not in others. Reviews get noisy because every edit also drags in unrelated whitespace changes. We want the whole project, headers, sources, tools and tests alike, to follow one consistent automatic formatting style, so that future changes show only real edits. Behaviour must stay exactly the same.

In this header the code is correct but hand-formatted. Field's assignment operator puts SetValue and the return on a single line inside braces. The trailing comments on Recordset's members are spaced by eye. The two Fields overloads each carry an extra space before their comment, and in the private block pos_, pending_ and keyColumns_ have comments pushed far right with padding that matches only one another. Meanwhile text_, passed_ and spareRow_ use a different amount. Other files have the same drift: stacked case labels in the SQLite value reader, long argument lists wrapped at different widths, and a stray blank line in SqliteRows.

I am applying one formatter pass across the project rather than fixing spots by hand. A hand cleanup would drift again, and only a tool keeps the style stable. The style has a long column limit, since lines such as the Cols() accessor and the merged Arguments initializer stay on one line. Multi-statement bodies break into separate lines, single-statement case bodies like `case Created::Failed: break;` stay inline, and consecutive trailing comments align as a group. That alignment is why the comment on spareRow_ ends up far to the right, pushed out by the shared_ member above it. I accept that as the cost of keeping the formatter's output and not adding local exceptions.

The edge cases are places where formatting could change meaning. Raw string literals such as kAddPosHelp must not be altered inside the quotes. The break only moves the opening R"( onto a new line, so the text stays the same. Comment text must stay word for word, including the error codes 3021, 3251 and 3265 noted beside Value, SetValue and Fields. No test changes behaviour. The check is that the build and the existing conformance tests pass unchanged, and that running the formatter again produces no further changes. The project's style configuration probably needs to be committed or adjusted so contributors get the same output.